Closing a handle from inside one of its own callbacks still leaves room for calls afterwards. Once KyrCloseDevice returns, the same thread can go on into more callbacks, more tap calls and even device writes for the rest of the transfer. Closes, sink or tap replacements and hotplug (de)registrations that wait on each other across handles can hang forever. A replacement cut short by a close also reports success while the old sink may still be running. I want no callback, tap or write after a close returns, no hang from such crossed waits, and a replacement that cannot complete to fail with KYR_ERROR_NOT_SUPPORT and keep the old sink in place.

Today CloseAndDestroy sets m_bClosing, wakes waiters and waits for every other thread to leave. When the closing thread is itself inside, teardown moves to a detached thread. That covers other threads, but the closing thread's own way out is unguarded. AsNotification runs fn without looking at m_bClosing. OnReceive's loop keeps parsing the next 64-byte chunks and calling the sink. Write calls Tap and then m_HID.Write, even if the tap closed the handle. So a callback that closes the handle is followed by more callbacks and a write on the same thread.

The hangs come from waits that only know about their own handle. WaitUntilUnshared stops on this handle's m_bClosing, so the one-handle cycle of closer and replacer is broken. A cycle through two handles, or through the hotplug dispatcher, is not. Examples are a close on A waiting for a thread that sits in SetNotify on B, or Deregister waiting for a running hotplug callback that is closing a handle whose callback deregisters. Each party waits on a different condition variable and none can see the cycle. There is also a quiet bug. When the close ends the wait, SetNotify returns as if the old sink were free, but another thread may still be calling it.

A timeout, or a special case per pair, would not be enough. I'd rather record waits explicitly in a CKyrWaitGraph. Entry and AsNotification mark the thread as inside the handle or the sink/tap target. Close, WaitUntilUnshared and the hotplug Register and Deregister waits register what they wait for. A wait that would close a cycle is resolved in one of two ways. If any wait in the cycle is Failable, that wait is broken and woken through its callback. I keep those callbacks lock-free at the call site by taking m_csGate or m_csState inside. If every wait in the cycle is a close, the close simply doesn't wait and falls into the deferred-teardown path, so bSelfInside becomes bLater. After Signal the close calls WakeBroken outside the lock.

With a failing wait, SetNotify and SetReportTap have to return bool. On failure they put the old sink or tap back, but only if m_pNotify or m_pTap still holds the one they installed, so a later swap is not undone. The caller gets KYR_ERROR_NOT_SUPPORT. m_bWatchDownloads should then follow whatever sink is actually installed. I compute it from GetNotify after the wait, not from the argument. The early returns stay: no old pointer, calling from inside a notification, or the old pointer already unshared. The timer rearm now comes after the outcome is known.

AsNotification reads m_bClosing under m_csGate, where the close sets it. A call that hasn't started when the close begins then never starts. The notifying count and the graph entry go together under that one lock, and release still drops the reference before notify_all wakes a replacer. OnReceive stops its loop and skips ParsePacket once closing. Write checks before and after the taps. SetSendError reports KYR_ERROR_NO_DEVICE while closing. The header comments for Entry, SetNotify and AsNotification need rewording to match.

Tests should close from the raw-data, first-image-record and download-started callbacks. After the close returns they should count any further callback, tap or simulated OUT report, and expect zero. They should also check that the device can be reopened soon. ExpectTheDeviceFreedSoon needs a pid parameter for the second-device cases, which should cover a cross-handle SetNotify cycle and a hotplug deregister cycle. Those cases should assert that everything finishes, and that the failing replacement returns false with KYR_ERROR_NOT_SUPPORT and leaves the old sink active.